When the startup benchmark runs as its "startup-probe" child role and the probe finishes, the child exits by returning from main, so static destructors run. A worker may still be starting the HTTP stack at that moment, and the child can crash or hang on exit. This makes startup measurements unreliable. The probe child should end the same way the real program does, without that teardown race.

Right now main registers "startup-probe" with probe_entry and calls ostrel::tk::dispatch_child_role. When that returns a code, main returns it. Returning from main runs static destructors and exit handlers. The sibling window-scenarios bench says what goes wrong: model discovery may still be starting the HTTP stack on a worker, and the crypto library's exit handler tears it down under that worker. The probe child probably loads enough of the program to hit the same race.

I will pass the code to tk::exit_now instead of returning it, which is what the sibling bench does. That needs the scheduler header. I could try joining or cancelling the discovery worker before the return, but the program itself avoids the teardown at exit, and the probe is meant to behave like the program. The parent-side path is unchanged. I still need to check whether other benches or tests dispatch child roles and return. A test should run the probe repeatedly under xvfb and confirm that each child exits with its code and never crashes.